In the Invoice Manager, the "Repeat Billing Setup" menu command is always greyed out, so there is no way to turn the selected invoice into a repeating bill. It should be usable like the other invoice commands. Choosing it should open a set-up window for the current invoice, or warn when that invoice cannot be repeated. Once set up, the list should stay on that invoice and the company totals should be refreshed. The manager's tests need to reflect that the command is now available.

Right now `Tinvlist::AddAction` treats a null handler as "not ready yet" and disables the action. `kRepeatSetup` is registered with `nullptr`, so it is the one command that stays disabled. The test `RepeatSetUpWaitsForItsWindow` pins exactly that: it expects View, Print and Batch Print to be enabled and Repeat Setup to be disabled. Once the manager owns a repeat form and a real click handler, every action has a handler. The disabled branch then has no purpose, and that test now checks behaviour I am deliberately changing.

I am renaming the test to say that every invoice command is available, and folding `kRepeatSetup` into the enabled loop instead of just flipping the single expectation. That way the test states the new invariant: nothing in that set is disabled. I am keeping the `ViewAction(3)` text check as it is. The handler's own paths (a refusal warning, a cancelled form, a master stored under its new type, a failed store falling back to `Refresh`) probably deserve tests of their own that drive the modal form.

Those tests need `WhenModalShows`. It is currently a local helper here, and the pay box tests carry an identical copy. So I am moving it into the shared testing header next to `Click` and `Settle`, and pulling it in with a using-declaration. I am doing the same with the F1 key-press pair used by the help-topic test, as `testing::PressF1`, so both suites send F1 to a window the same way. The header will need `QTimer`, `QKeyEvent`, `<functional>` and `<utility>`.